Sending a long frame over serial, such as a large image, can get no answer when the line runs slower than the port's nominal baud rate. This happens with a pad whose clock is a few percent off, or with a bridge or a busy pad. Such a command should still be acknowledged, and an answer that arrives early should still end the wait at once.

Today Exchange starts the answer's wait at sent + WireTime(length), the nominal time for the frame to cross at the port's baud. From there the 500 ms total read timeout applies. On a long frame a line a few percent slow adds more than 500 ms; the test case is 9.5% slower on 5.2 s of frame, about 0.55 s. The NAK then lands after the deadline and the frame is left owed. I'll scale the wire time by a slow-line allowance of 10 percent, kept as a named constant next to the other serial timings. I prefer that to a larger fixed read timeout, because the shortfall grows with frame length.

There is a second problem. ReadAnswer resets its inter-byte deadline from Clock::now() whenever bytes arrive. Pen data arriving before waitFrom could therefore end the wait early. The reset should count from the later of now and waitFrom. The header comments need updating to match. The test should run the line 9.5% slow, expect a NAK, and check that the exchange takes less than the wire time × 1.1 plus 250 ms.